A batch commit checks its per-op and whole-batch append limits in two places. The single-process path and the multiprocess shared-append path each carry a copy of the same loop. The two copies can drift apart, so a batch could be refused in one mode and accepted in the other. The checks should live in one place so both paths refuse the same batches before anything is logged.

Right now `Commit` walks the ops, calls `CheckAppendLimits` on each key size (and value size for puts), counts the puts, then checks the put count for the whole batch. `AppendShared` repeats that loop word for word after `FollowAsWriter`. I want the check written once. So I'm pulling it out of `Commit` into its own function that takes a const `Store` and a span of const `WriteOp`, returns the put count, and is declared in the writes header. `Commit` assigns the count from it. `AppendShared` includes the writes header and only takes `.status()`.

The order stays the same: the limits are checked before the empty-batch early return. So an empty batch still passes the zero-puts check and then returns. The const span should take `Commit`'s mutable span without trouble. A test should show that an oversized key or value, or too many puts, is refused the same way in single-process and multiprocess mode, and that nothing reaches the log in either mode.